Several test fixtures each build their own per-test temporary folder, each with a slightly different naming scheme and the same hand-written create-and-remove code. We want one shared way for tests to get a fresh, private scratch folder that is cleaned up afterwards. That way the fixtures stay short and behave the same.

Today GetBidsTest builds its folder in the constructor. It joins ::testing::TempDir() with "gv_floor_", the process id and the current test name, clears the path, creates it, and has a destructor that removes it while ignoring errors. The setup-faults, atomic-file and setup-files fixtures do the same dance against fs::temp_directory_path() with their own prefixes, and the link tests have a mkdtemp-based TempFolder. I'm replacing all of these with testing::ScratchFolder from scratch_folder.h, which owns creation and removal. Here GetBidsTest keeps a ScratchFolder member named with "gv-floor" and sets folder from scratch.path().

Member order matters. The scratch member must be declared before folder so it is built first. Both must be initialised before the constructor body uses folder to set capturePath, and default member initialisers guarantee that. The destructor goes away because ScratchFolder cleans up. The TALLY.TXT capture path and the change counter stay as they are, so the existing GetBids tests should still pass without edits.